The test support code for database-backed tests has no shared way to point the product's "folder of the host program" at a test directory, and no quick way to run one SQL statement or read back one value. Each test ends up doing this by hand, and some may leave the environment changed. Tests need a scoped override that restores the earlier state afterwards, plus small helpers to run a statement and fetch a single value. This keeps tests short and keeps them from affecting one another.

Today this test support file offers a name for the DbMode parameter, an OpenDb that returns a std::unique_ptr<TIBDatabase>, and ProvisionDemo. The product finds its host folder through HostProgramDir(), for example TZavoUser::ConnettiDB builds user/user.fdb from it. The benchmark sets ZELM_HOST_DIR with qputenv and never puts it back. Tests can't do that, because a later test in the same process would see the leftover value. So I want an RAII guard. On construction it records whether ZELM_HOST_DIR was set and what it held, then sets it to the folder, using QFile::encodeName so the path is encoded the way the file system expects. On destruction it restores the old value, or unsets the variable if it was not set before. I record the "was set" state separately from the value because an empty value and a missing variable are not the same thing. Copying the guard is deleted.

For the SQL helpers, ExecSql runs one statement in its own TIBTransaction and commits it. QueryValue uses CreaTransazioneReadCommitted and returns the first column of the first row, or an invalid QVariant when there is no row. Both turn ParamCheck off so that raw SQL containing colons is not read as parameters. The header also needs QVariant, and a QString PrintTo so gtest prints strings readably. A test should check that the environment variable is restored both when it had a prior value and when it did not.